The table attribute array's row and column insertion and deletion are covered by only one hand-written case. That case checks a few fixed cells, rows and a selection after a single insert and delete. Bugs in how entries shift across chunk boundaries, how a deleted range drops entries, or how the selection moves with the cells could go unnoticed. I want coverage that checks the whole visible state against an obvious reference after long, varied sequences of edits to rows and columns. Tables depend on these shifts to keep formatting and selection attached to the right cells.

Today the array is tested with directed cases. One of them, InsertAndDeleteMoveEntriesCellsAndSelection, sets a few entries, inserts and deletes, and then looks at specific cells such as row 0 column 7, plus one row's selection and one row entry that should now be gone. That pins down the intended semantics, but only at a handful of points. The interesting behaviour sits in the chunked storage: what happens when an insertion or deletion starts in one chunk and ends in another, when an entry is pushed past the last chunk, or when a deletion swallows entries at both ends of a chunk. Hand-written cases tend to miss exactly those combinations.

I plan a model-based test. The reference is plain standard containers: a map from (row, column) to a colour for cells, two maps from index to colour for row and column entries, and a set of selected cells. A single helper, Moved, states the index arithmetic. An index below the insertion point stays put. An index inside a deleted range gives -1. Anything else shifts by the count, which is negative for deletion. Keeping that rule in one small function makes the model easy to trust, and the model is what the array is judged against. Each random step does one of four things: it sets a cell, a row or a column to a random foreground colour, selects or deselects a cell, inserts or deletes rows or columns, or does nothing. After each insertion or deletion the model's three maps and the selection set are rebuilt through Moved.

Chunk boundaries are the main reason for the test, so I build the array with small parameters, (4, 3), and keep all positions inside a 24-by-24 square. Nearly every operation then crosses chunks. Counts run from 1 to 4, and deletions are allowed to begin anywhere in the span. That means they often reach beyond any stored entry, and the array has to handle a range that overlaps nothing or runs off the end. Cell coordinates need care because FRM_CCell takes column first, while the model's pair is row first. I convert in one place at each call.

Checking at the end covers far more than the span: every row, column and cell up to twice the span plus ten. Insertions can push entries well past 24, and an entry that should have been deleted but only moved would show up out there. Missing attributes count as colour 0, so a null from GetRow, GetColumn or GetCell compares cleanly with a missing key in the model. Selection is compared as a boolean. I use ASSERT so a divergence stops at the first wrong cell instead of flooding the output. SCOPED_TRACE on the seed makes any failure reproducible.

I run a few fixed seeds, 300 steps each, with std::mt19937 and uniform_int_distribution. The run stays deterministic across runs and fast enough for the normal suite. The test calls DeleteRows with a third argument and SetRow and SetColumn with a trailing 0. I pass those the way the existing calls in this file probably do, and I still need to check what the extra DeleteRows argument means. If it is a limit on the row count, it must be large enough never to cut a deletion short.

Beyond the test body, the file needs the map, random and utility headers. The header comment should also mention that insertion and deletion are now checked against plain maps over random operations. A similar reference-list test for the variable grid's column geometry goes alongside this one in its own file.